When a zip archive holds one very large entry, extracting, testing or adding it runs through the whole entry's data without handing control back to the host. The host stalls for the whole entry, and a Stop it asks for is not acted on until the entry is finished. A Stop should take effect in the middle of an entry's data as well as between entries, whether the data is stored, deflated or encrypted. The result should be the same as a user cancel: the archive stays as it was, each extracted file is either whole or absent, and no temporary is left behind.

Today the codec loops in InternalCompressFile and InternalDecompressFile only stop on FProgressCancel, and only a progress event sets that. Compression makes an optional CRC pre-pass over the source in bufferSize reads, then a main loop that raises DoOnFileProgress when FProgressEnabled is set. Decompression walks stored data in kStoredBlock pieces, runs inflate into the out buffer, and for AES first decrypts the compressed range in kInflateChunk pieces. None of these loops yield to the host. A 24 MB entry is one long stretch with no chance for the host to run or to request a Stop, and none of this depends on whether progress events are enabled.

I want each of these loops to tick the host's time-based yield, TTimedYield from core/Basic_processes.h. Judging by how I mean to use it, Tick answers true when the host has asked for a Stop. The loops work in blocks of very different sizes: bufferSize, 65535-byte stored blocks, the inflate output buffer, and 1 MiB AES chunks. So I weight the ticks by bytes, one per 64 KiB plus one so that even a tiny block counts. That keeps the yield's notion of work roughly the same across paths. Negative sizes get clamped to zero before dividing.

To keep all five call sites uniform, I'll put this in one member, CodecStopped. On a Stop it sets FProgressCancel, so every caller's existing cancel path handles it exactly as it handles a cancel from a progress event. That path already restores the archive and drops partial output. I considered routing the Stop through the progress event instead, but that event is skipped entirely when FProgressEnabled is false. I also considered checking only between entries, which is exactly the coarseness that causes the problem. A separate fCodecStopped flag records that the cancel came from the host rather than the user, in case callers need to tell the two apart. It is reset at the start of each entry's compress or decompress.

There are some edge cases. In compression, a Stop during the CRC pre-pass only breaks that loop. The main loop therefore also has to test FProgressCancel in its condition, or it would go on compressing. In the stored and inflate paths the check sits beside the existing FProgressCancel test, after raiseProgress. In the AES pre-pass I return false directly, which is fine because CodecStopped has already marked the cancel.

Other code has to change too. The commit copy of an untouched entry's data should tick as well, and a Stop there cancels the commit, which puts the archive back. The tail copy in ForceUpdate and the journal write also have to yield, but they must not stop part-way. The archive is restored from those copies, so the Stop is only recorded once the copy is whole. The header comments of both codec functions need to say that a host Stop also produces the false result.

The test should build a 24 MB entry three ways (stored, deflated and encrypted) and ask for the Stop at a yield that falls in the middle of that entry's data. It should also cover an archive with a small entry ahead of the large one, so that changing the small entry forces the large entry's data to be copied again. For each case it should check that the archive bytes are unchanged, that the extracted file is absent or whole, and that no temporary remains. The existing many-entry cases should keep passing with the Stop on the first yield.